The puzzle picture is fitted to the board once, when it is loaded, and never again. A player who changes the board size, or plays on a screen scaled above 100%, still gets a picture cut for the old or unscaled board: blurry on high-DPI screens and wrongly sized after a board change. The picture should be fitted to the board it will actually be cut on. That board depends on the chosen board size, the visible play area and the screen's scale. It should also be fitted anew when those change before the next game. This applies to the start-up sample, built-in samples and the player's own files.

Today every way of getting a picture ends in a finished, already fitted image. At start FormShow loads the sample file and hands it to SetBoxBitmap. CmNewClick does the same with a resource bitmap. The player's own file goes through ReadUnderHourglass to ReadPictureFile to LoadOwnPicture, which fits it with no say over the target box, and the result goes to SetFittedBoxBitmap. The grid check, GridPlayable, is made against Board.FGeometry, the geometry of the board already in place. Nothing remembers where the picture came from, so there is nothing to fit again from. The only material left is the fitted bitmap, and scaling that up loses detail.

The root of the problem is that fitting happens against a board that was decided earlier, not the one the next cut uses. So I want the form to remember a picture source rather than a picture: the start file, a resource id, an own file or a plain image. I also want a way to ask for the geometry the next cut would be made on, built from Infobank::BoardSize, the scroll box's visible size and devicePixelRatioF. Loading then becomes "set the source, fit it for that geometry, install the result together with the geometry". In this file, FormShow's sample load and CmNewClick simply switch from SetBoxBitmap with a loaded image to setting the source.

The own-file paths need more care because reading stays under the hourglass and can fail quietly or loudly. ReadPictureFile, and with it ReadUnderHourglass, takes the target box, so a large photo is decoded straight to the size it is needed at. The virtual signature changes, so any test double overriding it has to change too. In FormShow and OpenPictureFile I compute the geometry once and read at its BoardBox. The playability check has to use that same geometry, not Board.FGeometry, because the new board is not installed yet and may differ. That is why GridPlayableOrSay needs an overload taking the geometry. Only after the picture is accepted do I record the own-file source and install the bitmap with that geometry. A refused or unreadable file then leaves the previous source and board untouched. At start the sample silently stays, as before. For an opened file the error is shown and false comes back, as before. BitmapFileName and BitmapPath are still updated only on success.

I considered keeping SetFittedBoxBitmap as the main path and rescaling Board.FBoxBitmap whenever the geometry changes. That is cheap, but it stretches an already reduced image and defeats the point on high-DPI screens. I am keeping SetFittedBoxBitmap only for callers that really do hold a fitted image, treating that image as its own source.

The other half lives at reset. When the next geometry differs from the board's, the picture is fitted again from its source. If the own file has vanished since, the current bitmap is stretched rather than failing the new game. Beyond that, drawing, hit-testing and the two-pixel board margin all need to work in board pixels versus logical pixels once the scale is not 100%. That is painting and mouse code elsewhere in the form, and it still needs a careful look.

Tests should pin down several things. ReadPictureFile receives the box of the geometry the next cut would use. An own picture that fails the grid check for that geometry leaves the previous picture, source and file name alone. A successful open installs the new geometry along with the bitmap. A reset after a board-size change refits from the source rather than from the old bitmap.